The main Korvelle window is only a shell. It shows the calendar, timeline and viewer controls, the clock, the media list and the channel scroller, but only the OK/Cancel, minimise and close commands do anything. Connect, File and the play buttons, the scroller and the controls' own events are ignored, so nothing can be connected or played. I want the window wired to real playback. Connecting should toggle with visible feedback. A prepared CD/DVD should get its wait box. Shutdown should not pull the file manager away from running streams. Hosts that bring their own file manager should be able to supply it.

Today the dialog builds the three hosted controls (Tiledeck, Hourline, Daygrid) and places them. It sets up the clock panel, the media list, the scroller with range 0 to 8, and the read-outs, and it disables the volume, brightness, contrast and default buttons. OnCommand has cases only for IDOK, IDCANCEL, IDC_MINIMIZE and IDC_CLOSE. Every other id falls into an empty default. Nothing asks the hosted controls for their IDaygrid, IHourline or ITiledeck interfaces, nothing subscribes to their events, and no file manager exists. The destructor stops the clock timer and destroys the hosted controls.

I don't want to grow the OnCommand switch into the whole player. I'll put the play logic in a playback controller and the per-button behaviour in a handlers object. Both talk back to the window only through a small view interface: enable or restyle a button, set a read-out, drive the scroller and the media list, send a command. The dialog implements that interface with thin wrappers over Button, ReadOut, scroller_ and mediaList_. That lets the play sequence be exercised without widgets. The old SetReadOut taking a QString becomes SetReadout taking a std::string to match the interface. The IDC_ resource macros give way to shared control and command ids, so the controller, the handlers and the dialog all use the same names.

For construction, the default constructor has to create the file manager by class id. A second constructor takes one from the host, where null means "none". Because null is a real value there, it can't signal "create one". Both constructors therefore delegate to a private one with an explicit createServer flag. After the hosted controls are created, I query the three interfaces. I keep copies before moving them into the controller, because the event sinks need to advise on them afterwards. If any of the three is missing, I log a warning and disable Connect and File, since nothing can be played without all of them. Scroller positions are forwarded to SetFirstChannel only when the id is the channel scroller's.

Connect stays in the dialog because it is mostly UI: busy pointer, a modal wait box and button looks. I read the media index and the recorder type before toggling. On success the button gets the disconnect look, and the media list and File are disabled. For media index 2 with recorder type 2, a wait box comes up. Its Cancel sends Connect again, which re-enters OnConnect. So I keep a pointer to the open box and never open a second one. After the box closes, I re-check Connected(). If the cancel disconnected, the window reverts to the "connect" look with "-" read-outs. File also runs under the busy pointer.

Teardown order matters. The viewer's streaming threads use the file manager. So the sinks unadvise first, then the hosted controls are destroyed, and only then are the sinks, the handlers and the controller reset. The controller releases the server before its control interfaces. CloseSequence now disconnects, unadvises and stops the timer before setting closed_. The destructor unadvises again later, so I need to make sure Unadvise tolerates a second call.

Tests should pin down a few things. With a null server the window still constructs. With a missing hosted control, Connect and File are disabled. A connect switches the button look, disables the media list and File, and fills the brightness and contrast read-outs. A failed or cancelled connect restores the connect look and shows "-". The wait box appears only for that media and recorder combination, and a Cancel from inside it opens no nested box. Scroller moves reach SetFirstChannel.